The test for moving a catalogue to a server and back only proves part of the round trip. It checks the Products table, and only a few columns of it: stock number, retail price and notes. It runs on a small test catalogue of 8 products. A shop that moves its catalogue to a server and later saves a copy back into a file expects every table to come back intact. The test should use the real demo catalogue and confirm that each table in the saved copy matches the demo, row for row. Otherwise, losing data in any other table goes unnoticed.

At present, moveACatalogueToAServerAndBack stores test::productCatalogue() as the DBName setting before the frame loads. It copies that file to a fresh server database and checks 8 rows of StockNo, Retail and Notes there. It then saves the server back to a file with saveCatalogueAs and compares the same projection between the copy and the original. Every other table in the schema, and every other column of Products, can be lost or mangled during the transfer and the test still passes. The fixture is also a small hand-made catalogue, so it misses whatever the demo data exercises.

I want the frame to load with no DBName setting, so that it opens the demo catalogue. I'll take values.databasePath right after frame.load() and assert that it ends with "tavrodemo.db". That guards against the test quietly running on some other file. After saveCatalogueOnServer, databasePath should still be the demo path, and the StockNo column on the server should still match the demo's.

For the return trip, I'll loop over Schema::tableNames(), which means including data/schema.h. For each table I'll select everything ordered by rowid and compare the copy against the demo with test::joined. It uses "|" between fields, a newline between rows and "<null>" for nulls, so a NULL and an empty string stay distinct. Table names go through Schema::quoteIdentifier, because some names may need quoting. Asking the schema for the table list, instead of hard-coding names, keeps the test in step when tables are added.

Ordering by rowid assumes the copy keeps the demo's rowids. That is what "row for row" means, and a reordering should fail the test. A full comparison proves little if a table is empty on both sides, so I'll also require that each demo table has at least one row. The exception is Setup, which may legitimately be empty. QVERIFY2 will name the failing table. The existing check that no "-wal" file is left beside the copy stays. The old rows query and the 8-row count go away, because the per-table comparison covers them.

I still need to look at test::joined and test::scalar in the test helpers and confirm both exist with these signatures. If joined doesn't, I'll add it. It has to render each value as text, with the null marker applied, so that doubles and blobs compare the same way on both sides. I also need to check that the demo is really what opens when DBName is unset in this test's environment.